Each file reader in the import — the CIM filing cabinet, the capture and separator readers, and the stepped internet readers — implements the driver's phase calls on its own. Each one opens run.file itself, tracks the bytes it has already added to run.progress, and interprets the raw numbers 199, 171 and 99. The progress bookkeeping is copied from reader to reader and can drift, and the magic numbers make the protocol hard to follow. The driver protocol should live in one place, with named phases and the same progress accounting for every reader.

Today CabinetReader::call dispatches on an int phase. For kPhaseOpen it opens run.file.name through internet::openFileSource; if there is no source it calls sink.skip with "the file cannot be read" and returns true, and otherwise it returns !open(...). For kPhaseFirstPass it runs firstPass() and adds the gap between reported_ and either window_.pos() or window_.size() (once done) to run.progress. Every other phase converts, first draining any first pass the driver skipped, and returns convert(sink) || run.failed. SteppedReader, SliceReader and SeparatorReader each carry their own reported_ and the same open-and-report logic, and the SteppedReader and SliceReader header comments spell out the 199/99 numbers.

I am moving all of this into a shared FileReader base. It owns call(), opens the file, works out progress from the virtual position() and fileSize() so no reader keeps reported_, and probably handles the run.failed check and the "finished means the whole file" rule. Readers override only startFile, convertSlice, position and fileSize and, in the cabinet's case, firstPassSlice. The alternative is to keep call() in each reader and only swap 199/171/99 for a ReaderPhase enum. That would leave the duplicated accounting in place, so it solves half the problem. The cabinet now returns false from startFile when the source is null, after run.skip, where before it returned true. The base has to read that false as "finished", the same way it reads a failed open. MessageFileReader stays on plain Reader and only switches to ReaderPhase.

The other readers change in the same way. SteppedReader renames storeSize to fileSize, so its callers need a look. Tests should check three things. Progress during the first pass must grow monotonically and reach fileSize exactly once the file is finished. A missing file and a foreign file must both be skipped and end at once. A driver that skips FirstPass must still convert everything.